Payment-session code in the store layer still reaches into the HTTP reply helpers to refuse a missing or non-pending invoice, so stores cannot be used without the web layer. Also, a card-paid session whose invoice is paid can read as unpaid, for example after an upgrade or rollback, and posting its checkout page again then conflicts. Stores should refuse without HTTP knowledge, and such sessions should read as paid.

Today `abrir_sesion_pago` calls `not_found` and `conflict` from the HTTP reply header, so this store depends on the web layer. I want the store to throw a refusal that carries only its kind and message: not found for a missing or foreign invoice, conflict for one that is not pending. The route guard in `run_guarded` then maps the kind to 404, 409 or 400. The date-range error in the other store moves to the same refusal, so both files drop `http/reply.hpp`. Client-visible statuses and messages should not change.

`get_sesion_pago` marks a session `cobrada` only if the session and the invoice are both "pagada" and the invoice's `pagada_por` equals the session id. Rows written by a release that never set `pagada_por` fail that last test, so a card payment reads as unpaid. I could backfill `pagada_por` at startup, but I cannot tell which session settled an invoice. Instead I read the invoice as it stands now. The tradeoff is that a paid session reads as paid whoever settled the invoice last. A test should check that a session paid before the upgrade verifies as paid and that re-posting its checkout redirects to success instead of returning 409.